The KML export screen tests check that the raw string-table keys "cantExportMsg" and "cantWriteExportMsg" appear on screen. That only passes while the keys go untranslated. The tests should instead expect the text the user actually sees, the localized message, so they stay correct once real translations load.

Today the two export-failure tests pass the literal key to `shown`. One case has no application to open the file. The other has an unwritable documents folder. Checking the key only works if localization is a passthrough that returns the key unchanged. If the string table resolves keys to real text, the banner shows that text, and these assertions fail even though the screen behaves correctly.

I'll have each assertion resolve its key through `platform::core::localized`, which lives in `string_table.hpp`, and include that header here. Other code is moving to the same helper, replacing `Bundle::main().localizedString` calls and hand-written wrappers. Using it keeps the test and the code under test on the same lookup path, so I don't hard-code any translated text. Each test should still pin down its real behaviour. The first keeps the file and records no document interaction. The second leaves no `docController`. Each must show its localized message.